When a song's audio file has been replaced by a different recording, loading its saved stem split still goes ahead. The old stems then play over the new file, set the song's length to their own and run past the file's end. Loading saved stems, whether the blocking load or the asynchronous one, should refuse stems that were not made from the currently loaded file and report a clear error instead. The existing checks for empty or missing stems should stay as they are.

Right now `checkedSavedStems` in the anonymous namespace checks two things. The reference must have stems, and each stored stem file must exist inside the stems folder; a path that escapes the folder counts as missing. Both `loadSavedStems` and `loadSavedStemsAsync` go through it. Nothing compares the saved split with the audio file that is actually loaded. If the user swaps the song's file, the reference still points at valid stem files, so they load and take over the song's length.

I'll pass the loaded file's duration into `checkedSavedStems` as `std::optional<double>`, taken from `engine_.loadedFileDuration()` at both call sites. After the file checks pass, a reference that fails `fitsRecordingOf(length)` throws a new `StemSeparationError::savedStemsDoNotMatchFile()`. The length test stays with `SongStemReference`, which holds whatever recording length was stored with the split, so its tolerance lives in one place. Keeping the check in the shared helper covers both load paths at once. In the async path the thrown error already reaches the completion through the existing `catch (...)`. When no file is loaded the optional is empty and the check is skipped. The async path has already thrown `noTrackLoaded` by then; the blocking path keeps its old behaviour.

I still need to add `fitsRecordingOf` and the new error factory with its message, and probably make sure references record their source length. Older references that lack a stored length should probably still fit. Tests should cover four cases. A matching length loads. A clearly different length throws `savedStemsDoNotMatchFile` through both paths. With no file loaded the length check is skipped. A missing stem file is still reported before a length mismatch.